The robustness test of the windows puts awkward values into every editable box, such as numbers of twenty or 309 digits, signed or not, or a temperature a hair above absolute zero. It does this by simulating a paste, on the grounds that pastes bypass the key filter. Pastes, drops and input-method text are now going to be filtered too. The test must still put these values into each box as a user's edit and check that no control shows "nan" or "inf".

Today `ConValoreIncollato` selects all of the box, calls `insert(valore)` as a paste would, runs `azione`, and then restores the old text with `setText(prima)`. That worked only because nothing judged pasted text. Each box is now getting a validator that sees every change of its text. A refused change is undone by the box itself, so the box keeps its text and no change is signalled. The helper would then quietly press the buttons on the old value and prove nothing. I could write the value with `setText` instead, but that is a program write, not an edit, and any window logic tied to edits would probably not react the way it does to a user. So I keep `insert` as a real edit. Around it I save `validator()`, set it to null, and put the same pointer back before `azione` runs, so the buttons are pressed on a box that is back to normal.

QLineEdit does not own its validator, so detaching it briefly should not delete it, but that still needs a check. A box with no validator just gets null back. The validator's remembered text goes stale for a moment, but the closing `setText` starts the box's history afresh, which the validator takes as it comes. A test should pin down that after the edit the box holds exactly `valore` and ends with its original validator. The comments need rewording to say the value goes past every filter of the box, not just past the key filter.